After a scan, the reporter only tells us which servers could not be reached at all. A server that was reached but hit an error partway through, such as a folder it could not enter, looks the same as a clean scan. Callers need a way to see those partly scanned servers.

Right now the reporter keeps `unreached_`. In `scan_finished` it erases the node and then pushes it back only if `node->online` is false. A server that stays online but whose scan ran into trouble, where `node->server->last_error()` is non-empty, leaves no trace in the reporter. Anything that wants to warn about incomplete results has nothing to read. I'll add a second list, `scanned_in_part_`, with a const accessor next to `unreached()`. Folding these servers into `unreached_` would blur two different states, because these servers did answer. A flag on the node would force callers to walk the tree to find them.

The new list follows the same rules as `unreached_`. Each finished scan first erases the node from both lists, so a later clean scan clears the entry. A node goes into at most one list: it is offline, or it is online with an error. Adding to the new list also requires `was_scan(*node)`, so a non-scan finish with a stale error isn't counted. Tests should cover these cases: a server that is online with an error lands in the new list, a clean rescan removes it, an offline server appears only in `unreached()`, and a finish that is not a scan does not add it.